When two stations work on the same sales order at once, both saves go through. If two Collections screens collect one delivered order, or the order form and Collections save the same order, the skip can be brought back into the yard twice, the customer balance is adjusted twice, and the goods log gets extra lines. The order form can also reprice an order that another station has invoiced since it was opened. The first save should stand and any later save from a stale copy should be refused as changed elsewhere. Stock and balance must match what was actually stored.

Today, saving an order works from the values the screen loaded. The billing code's stock helper, moveStock, decides the skip move from the status and road tick the form started with, compared with the new status. If two stations both open order 5 at status 15 on the road, each one sees "was out, now collected" and each moves a skip back into the yard. The balance is handled the same way from each station's own copy, so the payment is counted twice. Nothing checks that the stored order still matches what was loaded, and the save lock only puts the two writes in turn. It does not make the second one notice the first.

The fix has to happen at save time, under the lock and inside the transaction. The save compares the stored order with the copy it loaded and refuses if they differ. The skip move and balance change are then worked out from the stored place and the new one, not from the form's idea of "before". The collection save and the jobs tests suggest this is already heading there, with a loaded stamp passed to the collection save and the skip followed from its stored place. I'd rather build on that than add a second lock or a status-only guard. A status-only check would miss the reprice case: an invoice run changes InvNo and InvDate but not the status. So the comparison has to cover the whole record the form depends on. Goods log lines should be written only on commit, so a refused save leaves no trace.

Real proof needs separate processes, because in-process tests can't truly race on the database. I'll add a runRace helper to this fixture. It starts one CV_STATION_WORKER per mode, each given a station name, a mode, a ticket and a "go" file path. The helper creates the start file and waits for each station's marker file, polling up to 3000 times at 10 ms. It then optionally runs a between() callback and releases all stations with a second file. That makes every station load before any saves, which is the stale-copy situation. Each worker prints "saved" or "changed".

deliveredOrder sets the scene. Customer MULTI has a balance of 288, which is 240 net plus 48 VAT. Type 3 has 24 in the yard and 1 on the road. Order 5 is delivered, on the road and unpaid. Helpers read the balance, the three counts, and goods log lines matching a direction for that type and ticket.

The tests pin down these outcomes. With two collectors, exactly one saves and one gets "changed". Counts end at 25, 0, 0 with balance 0, status 25, one IN line, and the lock row empty afterwards. For order form against Collections, I cover both orders plus two order forms. Whichever wins, state follows it. A winning collect looks as above with net still 240. A winning reprice leaves the counts at 24, 1, 0, and both net and balance at 999. There are never any OUT lines.

Between cases I have to clear So, SOItems, Customers, Types, the goods log and any leftover go files, or markers from the previous round would release stations too early. I use ASSERT on the "saved" count before indexOf, so a bad result can't index -1. The last test uses between() to invoice the order after load. The reprice must then come back "changed", leaving net at 240 and the balance at 288.